The test where leaving the open room repaints the island as it shrinks is unreliable. The island also reads the X server's real pointer position, which another program may have left anywhere, even over the island. The test should control the pointer so that the result is deterministic.

Under xcb, LeavingTheOpenRoomTheIslandIsPaintedAgainAsItShrinks posts onboardingDone and then loops over peekOnHover true and false. Each pass opens the kitchen room and checks the server's picture against roomFill. The island's hover logic probably also consults the server's pointer, not only synthetic events. If a desktop pointer happens to sit over the island, hover or peek state can change what gets painted, and the test fails for reasons unrelated to repainting.

Before the loop, I move the real cursor to a known spot far from the island with QCursor::setPos. I use the island screen's top-left offset by (5, 700), so the position is relative to the island's own screen and does not assume screen zero sits at the origin. The X server applies the move asynchronously, so I wait with QTest::qWaitFor until QCursor::pos() reports it, allowing up to 30000 ms. I use ASSERT_TRUE so the test stops when the pointer cannot be placed, instead of failing later in a misleading way. Doing this once is probably enough, because the loop itself never moves the pointer.